The editor settings file and the default bank file are each located by their own copy of the config-folder lookup. The copies disagree: the LV2 UI accepts an empty HOME while the other two reject it. All three should follow one XDG rule so they always resolve to the same folder.

Today editorSettingsPath uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME/.config, but only if HOME is set and not empty, and it returns an empty string when neither applies. vst_effect::buildDefaultBankPath follows the same rule but builds the folder from kEffectName. The LV2 UI's defaultBankPath only checks that HOME is non-null, so an empty HOME produces "/.config/K27". Three copies of one rule have already drifted apart. I will move the rule into a single configFolder helper that returns the K27 folder, or an empty string when no folder can be determined. Each caller then only appends its own file name.

The callers keep their empty-string convention: editorSettingsPath and defaultBankPath pass the empty result through, and buildDefaultBankPath still falls into its "no configuration folder" trace. The VST path now hardcodes the K27 folder instead of kEffectName. I should confirm those match so existing bank files are still found. Tests should cover an absolute XDG_CONFIG_HOME, a relative one being ignored, an empty HOME, and both variables unset.